The GUI manager still handles list box behaviour itself, including publishing the list box selection events 8 and 9, while table behaviour already sits in its own operations helper. List box handling should be organised the same way, so each element kind keeps its logic in one place and the manager stays smaller.

Right now the manager declares a private helper, PublishListBoxSelection, which sends list box events 8 and 9 carrying the list box's name. Tables, by contrast, go through a member, m_tables, of type CGuiTableOperations. It is built from *this and works through the manager's public face on elements that the manager has already checked. The list box code is the odd one out. I want a matching CGuiListBoxOperations, declared in gui/elements/GuiListBoxOperations.h, held as m_listBoxes{*this} next to m_tables. Then the private selection publisher can go. I prefer this to simply regrouping the list box code inside the manager because it follows the convention the header comment already describes.

The new class probably needs whatever public manager calls the event publishing used, such as name lookup and event posting. Those may need to become public if they are private now. Every call site of PublishListBoxSelection in the implementation has to be redirected to m_listBoxes. Member order matters: m_listBoxes must be declared after anything it reads during construction. A test should check that selecting a list box item still produces events 8 and 9 with the correct list box name.